Several source files, including the buffer-rendering code with `paddedCopy`, `renderSinglePass`, `renderTiles`, `drawImageWithEffects`, `renderEffects` and `dumpBufferToPNG`, no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and one include block is out of order. Running the formatter on these files therefore changes them, which adds noise to any review that touches them and fails any format check. The files should be brought into line with the configured style, with no change in behaviour.

Right now this file has a handful of lines that the configured formatter would rewrap. The `paddedCopy` signature runs past the column limit on one line, and so does the `memcpy` that copies each source row into the padded buffer. The `renderSinglePass` and `renderEffects` signatures have the same problem. So does the combined condition in `drawImageWithEffects`, which checks `record.texID` and the `renderEffects` result together. Two other places are wrapped by hand in a way the formatter would not choose. The `copyRegionIn` call inside `renderTiles` splits its arguments across lines where they would fit on one continuation line. The `std::ofstream(...).write(...)` expression in `dumpBufferToPNG` breaks inside the argument list instead of before the `.write`.

The cause is only formatting drift: these lines do not match what the formatter emits. Nothing about the logic is wrong. The fix is to make the text match what the formatter emits, so that a later run is a no-op here. I will apply the formatter rather than rewrap by hand. Guessing its choices by hand would likely drift again, and the style has some distinct habits I should reproduce exactly. When a parameter list does not fit, it breaks right after the opening parenthesis and puts all parameters on one continuation line. A logical `||` goes at the start of the continuation line, not the end of the previous one. A chained member call on a temporary breaks before the dot.

Because this is whitespace only, the main risk is changing meaning by accident. I need to confirm that every argument stays in the same order. That covers the `memcpy` source offset, `static_cast<std::size_t>(y) * width * bytesPerPixel`, and its length, `static_cast<std::size_t>(width) * bytesPerPixel`. It covers the coordinates passed to `copyRegionIn`, and the short-circuit order of `!record.texID || !renderEffects(...)`. That order matters because `renderEffects` must not run when there is no texture. The `glReadPixels` call in `renderTiles` is already formatted the way the tool wants, so it stays as it is. So do the lines around the row copy in `dumpBufferToPNG`.

The same drift exists in the neighbouring files, so I will format them in the same pass. In the rendering tests, a `texel` lambda is too long for one line. The `effects` initialiser there breaks before the `=` in a way the formatter wants changed, and an `EXPECT_EQ` runs too long. The texture code has an `<array>` include placed before `<algorithm>`, which include sorting will fix. It also has an overlong `memcpy`, a `BitmapContext::create` assignment, a `drawTextInRect` call, and a long `snprintf` in `description`. In the effect pipeline, the range-for over the render targets and two `setOrthographic` calls in `setupFinalTransform` need rewrapping. Other files in the project may drift the same way and probably deserve a look with the formatter too.

One point to watch is that reordering includes could in principle change behaviour if a header relied on an earlier include. Swapping `<array>` and `<algorithm>` are both self-contained standard headers, so that is not a concern here. The rest is whitespace inside expressions, and the formatter does not touch tokens.

No new test is needed, since behaviour does not change. The existing rendering tests should still pass without edits to their assertions: padding that repeats the edge, tiles matching one pass pixel for pixel, and clamped neighbourhood edges. Their own reformatting must not change what they compare. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build, that is the thing it should confirm.